The benchmark's "closed" count is inflated. It is incremented on every pass of the load loop while a client stays closed, so it counts poll iterations, not connections. The report should say how many clients the host closed for letting too much wait, counting each client at most once.

Right now `closed` is declared before the timed loop and incremented inside the per-client body with `if (!c.open()) ++closed`. The loop runs until `end`, so a client the host closes early gets counted again on every later pass. The figure grows with run time and polling frequency, not with the number of dropped connections. The same pattern appears in the spies benchmark, where `spy.open()` is checked inside the `runLoad` callback, so both need fixing.

I'll drop the in-loop counting and tally once after the run. I walk `clients` and add one for each client whose `open()` is false, after `elapsed` and `ticks` are captured so the extra work isn't timed. I'm not using a per-client "already counted" flag inside the loop: it adds state, and closure is permanent enough that the final state answers the question. A check should confirm that the reported count never exceeds the number of clients, and that it equals the number actually closed.